When a letter is printed, the print dialog still shows Qt's page range group: all pages, a page range, and the odd/even page set. This happens even though the dialog is opened without the page range option, and it shows up again whenever the user picks another printer. The letter is a single page, and choosing even pages would print nothing, so none of these controls should be reachable, on any queue and with the options expanded. The copies control must stay available. Selecting the file entry again after a confirmed print to file must keep working.

Today `TPrintDialog::Execute` builds the QPrintDialog with PrintToFile, PrintCollateCopies and PrintShowPageSize only. It installs a stack `SelectPrintToFile` filter, and only when `choices.PrintToFile` is set. On the first Show event that filter removes itself and sets the "printers" combo to its last entry, the file entry. Nothing touches the range controls. Qt's widget dialog evidently ignores the missing PrintPageRange option for the group as a whole: "gbPrintRange" with its all-pages radio and page set combo stays visible. The dialog's own options can't switch it off, so I have to hide the widget itself.

I'll turn the filter into one object that does both jobs, and it must be installed always, not only for print to file. On the first Show it finds "gbPrintRange" and hides it. It also selects the file entry, but only when `selectFile_` is set. Hiding once is not enough, because Qt shows the group again when another printer is chosen. So I'll also filter the group itself and hide it again on ShowToParent. Because the filter stays installed, a flag `adjusted_` keeps the first-Show work from running twice. The group is held in a QPointer so a destroyed child can't be touched. I parent the filter to the dialog, which gives it the dialog's lifetime, and construct it with new. If either widget name is missing, the dialog simply stays as Qt builds it.

The test should open "Options >>", switch between the kilovue_margins and kilovue_pdf queues, and check that none of the range, selection or page set controls are visible. That covers printAll, pageSetCombo and the rest. It must also assert that the "copies" spin box stays visible, since hiding too much is the other way to fail. The existing checks stay as they are: the printer name, whether print to file is chosen, and confirm or reject.